The engine's loaded library has no StrokeWidthMeter vector processor, so users cannot look it up by name or configure it the way they can the other vector processors. Loading the library should make it available, and the engine's test of registered classes should expect it.

Right now registerLibraryClasses hands the engine a fixed list of descriptors. The table rows come first, then our own classes, of which stBinarization_c is the only one so far. The stroke width meter class isn't in that list, so the engine never registers it, and vectorProcessorNames() ends with SketchRefiner. To fix this I'll include its header and add stStrokeWidthMeter_c::desc() right after stBinarization_c, with the other classes of our own. That is the place the existing comment sets aside for them, and it keeps the numbered table rows as they are. Its header also has to go into the umbrella include list next to the other vector headers.

The test in LoadingRegistersTheLibraryClassesByKind compares exact ordered lists. So the test has to pin down that StrokeWidthMeter comes last among the vector processor names, right after SketchRefiner. I'm assuming the descriptor reports itself as a vector processor. If that's right, the raster list and the other kinds shouldn't change. Binarization sits before the meter in registration but doesn't show up in the vector list, so the order of names probably holds.